The doc comment on count_values_weighted in the header has an overlong line that runs past the width the rest of the header keeps, which makes it awkward to read and likely to trip a format check. It should be rewrapped, with no change to its meaning.

The comment on count_values_weighted says rows are counted by distinct x, with each value's weights summed exactly and rounded once. Rows with a NaN x or a zero weight are left out, and a negative, NaN or infinite weight is refused with its row named. One line carries both the parenthetical about sums being the same in any order and the start of the "left out" clause. That line is noticeably longer than the others, probably because the parenthetical was inserted without reflowing. I'm already tidying the exact-sum code nearby, so this is a good time to fix it.

I want to reflow only, so that the sentence breaks at "NaN" and again before "refused, naming its row." The words and the declaration stay exactly as they are, and I am not running a formatter over the whole header. Behaviour is unchanged, so no new test is needed. A format or lint check, if the project has one, should pass on this header afterwards.